When the hello example's object file is dumped, I want its disassembly pane to name each relocated operand by the relocation's symbol. The image builder already names the cells at those same instructions, such as the ExitProcess call and the push of the data line. Nothing checks this today. Please add a GUI test that pins the dump's wording against the builder's for the example, so both panes keep naming the same cells. Save a screenshot when screenshots are requested.

There is already a pane test, dumpShowsTheRelocationsSymbol, that checks a dump names a relocation's symbol. Nothing ties that to the hello example, which is what a user actually opens. The composed hello image now writes its five DIR32 fields. In the image disassembly, the call at 1Fh reads as the ExitProcess cell and the push at 11h as .data+0. The object's dump of the same code should name the same things from the other side: the import symbol __imp__ExitProcess@4 at the call, and .data+0 at the push. The two sides meet at the same instruction offsets. The relocated fields sit inside those instructions, at 21h and 12h, so the test has to look up instructions by their start (1Fh, 11h), not by the field offsets.

I'll write a test, exampleDumpNamesTheCellTheBuilderNames. It opens the hello project with the existing helpers and returns quietly if the project or the window can't come up, the same way the neighbouring tests do. It clicks the first item of the COFF group and expects a TfmDump whose pnDisasm is visible. Then it compares the exact text of both instructions. For the call it also checks that the hint mentions DIR32, so the relocation kind stays visible. I compare the full text and not a substring, because the point is that the dump's wording matches what the builder shows. The screenshot follows the existing TESSEL_SCREENSHOTS convention, under its own file name.